Importing a pinboard file doesn't bound the length of its string fields, such as a clip's source bundle ID. An oversized value should be refused with a clear reason naming the key and the limit. Nothing should be imported, even when the bad value sits in the file's very last clip.

Today the reader's `string` helper defaults `keep` to `PinboardArchive::maxValueBytes`, so any string field may be as long as any value. Short identifiers like `sourceBundleID` get no limit of their own. I want each caller to state its own cap by dropping that default. A field over its cap should fail with "The value for the key “…” is longer than N characters." I refuse rather than truncate because a cut-off bundle ID would silently become a different identifier. The check is `whole > maxLength`, so a value exactly at the cap still passes.

The case to pin down is a late failure. The file has pinboard A with a good clip, then pinboard B whose only clip carries a bundle ID one character over the 1024 limit. I add it to the cases in `FilesThatCannotBeImportedSayWhyAndChangeNothing`. That test checks the message and detail, and that nothing changes, so pinboard A must not have been imported before the failure.